The dashboard is only half wired up. In emulation mode nothing feeds the read-outs, because data comes only from the receiver link. On the track map the Mark and Target buttons are meant to zoom, but they do nothing, and the map does not centre on the current position. The destination panels never show the chosen target. There are no event sounds, and the sound and track option dialogs get nothing to edit. Also, a quit that arrives while a dialog is open brings the window back up. All of this should work as the original program does.

Right now the screen takes its collaborators as separate constructor arguments: dialogs, a nullable CPushpins pointer, a Clock and a LinkStarter. buildScreen makes a NavSnapshot. Only in live mode does it try to start the link, and refreshSnapshot copies from currentLink() if one exists. Emulation mode therefore gets an empty snapshot. The target logic is spread over applyTarget, afterPushpinList, chooseTarget and storeTargetIndex. storeTargetIndex builds a CRegInt on "LastTarg" inline. Nothing ever reaches the destination panels, only the snapshot. In mapAction, MarkButton and TargetButton fall through to a comment about zoom steps, and trackOptions() is called with no arguments.

Each piece I need adds a dependency: a sound player, the settings store for sound names, the last-target register. Adding them one by one to the constructor would make it long, and most of the pointer checks only exist because pushpins may be null. So I'll bundle everything into a DashboardServices struct. Everything in it except the link starter must be given and must outlive the screen. With that rule I can hold pushpins_ and dialogs_ as references and drop the null checks in the destructor, addPushpinHere and the option items. The screen keeps a copy of the struct, so the LinkStarter's std::function lives with it.

The target handling moves into a TargetNavigation object. It is built from the pushpins, the snapshot and the lastTarget register. Panels register with it through a small TargetDisplay adapter. PanelTargetDisplay turns the UTF-16 name into a std::string through QString and maps the icon with pushpinIconBitmapId. chooseTarget hands it a callback, so the dialog still runs through runDialog and the timer is still suspended. buildScreen splits into startDataSource and buildElements. startDataSource makes the snapshot and, in emulation mode, opens the emulation source, then creates the target object. It has to exist before buildElements, which registers the two destination panels. refreshSnapshot and tick now go through a free wp2::refreshSnapshot that takes the emulation source, which probably prefers emulation and otherwise reads the link. The layout also gets the track log and a storedPosition callback that reads the warm-start data, so the map has a position before the first fix.

The unit system moves into the dialogs. prepareMiscOptions applies the stored system at build time. miscOptions edits the UnitFormatter directly and the screen only repaints on OK. EventSounds is created after the elements are built, ticks every frame and supplies the settings for the sound dialog. In map mode, Mark and Target call zoomIn and zoomOut on the TrackView. Entering map mode centres the view on the snapshot's position. The track options dialog opens only when trackLog returns a log.

One edge case is a quit signal that comes while a dialog is running. quit ends the message loop, but when the dialog returns, resume would restart the timer and show the window again. A quitting_ flag, set at the start of quit, makes resume do nothing.

Other code has to follow: the header, the AppDialogs signatures, whatever builds the screen in the application, and the test fixtures. The tests should now build in Skipped mode by default, so they need neither a link nor an emulation file. One test should install the emulation file and check that the snapshot fills up. I also want tests for the stored unit system being applied at start and for misc options changing units only on OK. Others should check that the zoom buttons change the track view's scale and that a chosen target appears in both destination panels. The last should check that a quit during a dialog leaves the window hidden.